When the program quits, it still picks the browsers whose tabs go back from the block page by their bundle identifier. Other parts now name browsers by a short browser id. The quit-time return should name browsers the same way, so that tabs are still sent back on quit.

In returnTabsOnQuit, the handler for aboutToQuit stops the engine. It then goes through SupportedBrowser::all() and keeps each browser served by the devTools route. For each one it appends browser.bundleIdentifier to a list and passes that list to DevToolsTabReturn::sendBack. Elsewhere, browsers are now keyed by browser.id. The unprotected-browsers table uses keys like "chrome-beta", BrowserAccess looks up devTools state by browserId, and NavigationInterceptor and dataFolders take a browserId. The devTools side probably matches on that same id now. If so, a list of bundle identifiers would match nothing and no tab would come back on quit.

The fix is to collect browser.id into the list, renamed to ids, and leave the route filter, the wait and the address mapping as they are. A mapping back to bundle identifiers inside sendBack would keep two naming schemes alive, so I won't do that. I still need to check that sendBack and the devTools client really key on the id now. A test should quit with a devTools-connected browser showing the block page and assert that its tab goes back to the return address.